With two windows open, a keyboard button node reacts to its key no matter which window has keyboard focus. A key typed into the second window still fires a button that belongs to the first. A button should respond only to keys typed into the window its rendered layers come from. This matters once a composition has more than one window: each window's shortcuts must stay local to that window. I'd also like an end-to-end window test that proves it with real typed keys, and not only with synthetic events.

The keyboard button's window input is a rendered-layers value. The unit tests around it now carry a window inside that value through ZelRenderedLayers_setWindow. They check that an event naming another window, or naming no window at all, leaves `pressed` at 0, and that only an event naming the carried window counts. The existing window-keys test file only checks that typed keys reach the listeners of a single window. Nothing here exercises the real path where xdotool sends a key, the platform tags the event with the focused window, and the button filters on it. This test adds that coverage. It still needs a look whether the real window code sets `event.window` to the same pointer that the rendered layers carry.

The plan for the test is to open two windows, build an empty rendered-layers value, retain it, and set its window to the first window. Then I start a zel_keyboard_button2 instance off the main thread with mac virtual key code 0x07, which the test treats as x. It uses no modifier and no repeat, and its pressed callback increments a new file-level counter, `buttonX`. Next I make the second window key and wait until it reports being main, then type "key x". After that I make the first window key, wait again, and type "key x" a second time. The ordering matters. The unwanted key goes first, so once `buttonX` reaches 1 I know the second keystroke has arrived, and the first one should already have been delivered. I still pump for another 0.2 seconds before asserting exactly 1, so that a late wrong-window delivery would show up as 2.

Teardown has to mirror the setup in order. I stop and finish the trigger, then release the button off the main thread. Then I release the rendered layers, and only then close both windows. The existing test closes its window inline with an atomic flag and `ZelWindowTest_pumpUntil`. I need that same close step twice here, so I'm moving it into a `closeWindow` helper in the anonymous namespace rather than copying it. I'm leaving the existing test's inline close alone for now.

For includes, I need the rendered-layers header and the node's generated zel.keyboard.h header, which declares the instance functions. `buttonX` is reset at the start of the test so it does not depend on which tests ran before it.